Every connected control client costs memory even while it sits idle. It holds a full command-line buffer, a data-connection socket object it may never use, and a kept send block. With many quiet clients this adds up.

A client that keeps sending commands without reading the answers can also make its queue of unsent replies grow without limit.

An idle client should cost close to nothing. A client that does not read its replies should stop being served new commands until its backlog drains, so one client cannot run up unbounded memory.

Today the constructor builds DataWSocket at once, and SetRcvSize(2048) allocates a private FLineBuffer of that size for every client. SignalDataAvailable always receives into that private buffer and cuts lines with SplitFtpLines. So each connection, even one that only sent USER and went quiet, keeps a 2048-byte array and a whole TWSocket. It probably also keeps its send block, since the constructor never sets KeepSendBlock. Nothing checks how much reply data is queued before reading more commands, so a client that pipelines without reading grows SendQueue() with no bound.

For the line buffer, I notice that between reads a buffer is only needed when the client holds part of a line. If the split consumes everything, the bytes are garbage. So I'll keep one buffer per thread, a thread_local holding data, size and a busy flag, and cut lines in it. A client gets its own FLineBuffer only when a partial line remains. In that case I copy LineLength bytes plus the terminator out of the shared buffer. When a private buffer empties, I drop it. SetRcvSize then only drops any private buffer and records the size; it keeps its throw when LineLength is non-zero.

I thought about simply shrinking the per-client buffer. But that still costs something per idle client and adds reallocation on every read. The shared buffer makes the common case, where whole lines arrive together, allocation-free.

The shared buffer has a re-entrancy hazard. An OnCommand handler could cause another client on the same thread to read, or cause this one to read again, while the buffer still holds unsplit lines. I mark the shared buffer busy during the split; a client that finds it busy falls back to a private buffer. A FReading flag stops this client from reading again before LineLength is settled. Both flags have to be cleared on every exit path, including a throwing handler, so a small scope guard resets them. The LineBuffer() accessor may now return null, and callers need a look for that.

For the data socket, a lazy Data() accessor creates it on first use and names it with ClientNumber. Every place in the server that touches DataWSocket directly for PORT, PASV or a transfer needs to switch to Data(), or check for null where it only inspects state. The destructor's reset already copes with a null pointer. Setting KeepSendBlock to false fits the same goal, since replies are occasional.

For the backlog, on entry to SignalDataAvailable I sum UnreadCount over the send queue. If it exceeds kReplyBacklogMax (64 KiB), I set FReadingHeld and return without receiving, so the kernel buffer fills and TCP pushes back on the client. ResumeReading clears the hold and re-enters reading. The server has to call it once the queue drains, probably from its send-completion path. I'll also record ActiveAt from a steady clock at the greeting and for each line, for the server's idle and timeout sweep. The other timestamp fields it uses live in the header.

Tests should cover several cases. A command split across two segments must still parse, which means the partial line survives the copy out of the shared buffer. Two clients interleaving partial lines must not corrupt each other. An idle client must hold neither a line buffer nor a data socket. A client that pipelines many commands without reading must stop being read above the limit and carry on after it reads. A transfer must still work with the lazily made data socket.